Loading a PNG texture has two problems today. A file that is not a PNG quietly becomes a 0 x 0 texture with no error. A picture wider or taller than the driver's largest texture is not rejected. Both cases should raise an error that names the file and, for oversized pictures, the size limit, so players and script authors can see what went wrong.

Today loadTexture reads the file itself and throws "couldn't read!" when the file is empty. It wraps Png decoder errors with the path. A file with a bad signature still produces a Png with no pixels, so it comes out as a 0 x 0 texture. The size is narrowed to unsigned short without checking it against GL_MAX_TEXTURE_SIZE. The font widget code already has its own textureLimit helper and its own size check for screen textures. That means the limit lives in an anonymous namespace where the texture loader cannot reach it.

I'll move that limit into VxTextureInstance as getMaxSize, capped at 32768 so a power-of-two side still fits 16 bits. Next to it I'll add checkSize, which throws a runtime_error naming the path, the size and the limit. Both loaders can then call them instead of keeping two copies. The read-and-decode step moves to a shared Png_load, which reports an empty file and a non-PNG file as errors. The screen texture widget then does its own RGBA channel check with a readable message. Tests should pin down the new empty-file and "not a PNG file" messages. They should also pin down that getMaxSize equals the driver limit capped at 32768, and that a too-large picture is rejected. That last test should be skipped when getMaxSize is at least 0xFFFF.